Inside `namespace tarnwick`, the test helpers' namespace `tarnwick::testing` shadows GoogleTest's `::testing`. Test files end up mixing `testing::` and `::testing::`, which is confusing. Test includes also rely on bare file names. The helpers need a namespace that clashes with nothing, and includes should name full project paths.

Today the raw SNMP client lives in `tarnwick::testing`. In a test that is inside `namespace tarnwick`, an unqualified `testing::` finds our namespace before GoogleTest's. That is why the VLAN tests write `using testing::SimulatedSwitch` next to `using ::testing::HasSubstr`. One stray missing `::` picks the wrong namespace, or fails to compile in a way that is hard to read. Renaming ours to `tarnwick::test` removes the collision. After that, `test::Exchange`, `test::PduType` and `test::ScriptedAgent` read clearly, and `::testing::` always means gtest.

In this file only the include line and the opening and closing namespace names change. I also include the header as "tests/support/raw_snmp.h", so resolution no longer depends on each target adding the support directory to its include path. The build probably needs the source root on the include path; that still needs checking. Every user changes with it: the raw-client tests, the simulated switch and its tests, the VLAN move tests, and the scripted agent. The header's own namespace must match too. No behaviour changes, so the existing tests compiling and passing is the check.